Loading a save fails whenever one of its image packs differs in size or checksum from what the save's record lists. A save's packs are the same files as the ones in Daten, so any tool that copies a pack over one of them, or writes bytes into it, makes every save that shares that pack fail to load, even when the pack is still a usable picture. A load should treat a changed pack as a finding the loader can judge, not as a hard failure. Every other mismatch, and every pack that is missing, is no file, or is unlisted, must still fail.

Today LSU_Pruefliste_pruefen walks the record and treats a size mismatch and a checksum mismatch the same way for every listed file. It reports the file and sets `gut` to false. The checksum path goes through the `veraendert` lambda, which reports "Datei anders als gespeichert (Pruefsumme)" and also records the file's state with Datei_veraendert_merken, so that no later save takes the changed file under a fresh checksum. The size path only reports and fails; it does not remember the file as changed. Image packs get no special handling, so a pack altered in place, which is normal because packs are shared with Daten, aborts the whole load.

My plan is to let the caller opt in. I add an optional `std::vector<std::string>* packs_anders` parameter, defaulting to null so existing callers such as the check of a save as it is written keep their strict behaviour. When it is given and the mismatching entry is an image pack, the check adds the pack's listed name to the vector, reports nothing, and does not fail. Anything else is reported with the specific reason and fails as before. I considered filtering packs out before the check or skipping them entirely. That would also skip the missing, not-a-file and unlisted checks, which must stay failures. Handling it at the point of mismatch keeps all of those intact.

To get there I reshape `veraendert` to take the entry and the reason text. It builds the path itself and still calls Datei_veraendert_merken first, in every case. Then it either collects the pack and returns true, or reports and returns false. The size branch now goes through `veraendert` too, with its "Datei hat … Bytes, gespeichert wurden …" text. A size-changed file is therefore also remembered as changed, which the header promises "either way" and which is what we want in any case. The call sites write `gut = veraendert(...) && gut`, so the call always happens and an earlier failure is never cleared. The checksum paths, whether from `vorab` or from the block-wise read, pass the same "anders" message as before.

To decide what counts as a pack, I factor the LSU_Bildpakete match out of LSU_Spielname into LSU_Bildpaketname, which uses cp1252_gleich_ohne_fall, and reuse it. LSU_Spielname stays equivalent. The collected names keep their spelling as listed in the record, which is probably what the caller needs to find the file.

The caller is LSU_Laden. It passes a vector, then for each collected pack it needs a check on whether the file can still serve as that pack. This pack_art_pruefen lives elsewhere. It checks that the file is a readable picture, square at SBA_Atlasgroesse for the atlas or SBI_Packseite otherwise, and in an uncompressed format with alpha information that can be written as BMP. The list is then handed on to aufbauen so the load can say so. The header comments also need to describe the new rule and the parameter.

Tests should pin down several things. A save whose pack has one digit changed now loads. The same change in any non-pack file still fails. A pack that is missing or no longer a usable picture still fails. The existing test about a pack changed in place, with its modification time set back, should now expect a successful load that reports the change rather than a refusal. Finally, the file should still be remembered as changed, so that the next save does not silently re-checksum it.